Some assertion lines in the editor tests run too long. One in the barcode editor test and one in the shape editor test are far wider than the surrounding code, which makes them hard to read and review. They should be wrapped to a sane width without changing what the tests check.

In the barcode editor test, the EXPECT_EQ that compares the bar's length along the code with the zoomed generator width is on one long line. It picks bar.height or bar.width depending on upright, then rounds along times c.expected.zoom with std::nearbyint, and a trailing "halves to even" comment makes it longer still. The shape editor test has a similar EXPECT_EQ that casts the found Shape1 back to TfrShapeView and checks the undone shape kind. This is purely a formatting fix, so I will break each call after its first argument and align the second argument under it.

I will keep the "halves to even" comment on the barcode line, next to the nearbyint call it explains, and not move it above the assertion. Nothing about behaviour changes, so the tests should pass exactly as before. I only need to confirm they still compile and that no other assertion in these files is left over-long.